Exporting or printing a large chart is slow. A picture (PNG, SVG, PDF or print) is painted in pieces, such as page by page, and today every piece walks every object and every connection in the chart just to find the few that fall inside it. The cost therefore grows with the number of pieces times the size of the chart. Each area should cost roughly what lies inside it. The output must stay the same: the same items painted in the same order, with the same result, whether or not this faster route is used.

PaintContent clips to the given area and fills the background. It then loops over every entry of ObjectStore and tests each one: the entry's rectangle, lowered by its band's offset from Bands, must intersect the area, and the item must be visible. After that it loops over every entry of ConnectionStore and applies the same band-lowered intersection test before drawing an elbow or a straight line. This is cheap for one screen repaint. When the caller paints many areas of a canvas that does not change, the per-entry test is repeated for the whole chart on every area.

My plan is to build a row index once per picture. It would hold each store's band-lowered rectangles sorted by top, plus a running maximum of bottoms. For a given area, a binary search skips the leading rows that all end above the area, however tall an item among them is, and the walk stops at the first row whose top reaches the area's bottom. Found slots are sorted back into creation order so paint order and overlap stay as they are now. Empty rectangles never meet an area, so they can be dropped from the index. Entries without an Item are not indexed either. I prefer this to a full spatial tree because charts are mostly tall chains, so rows carry most of the selectivity and the code stays small.

The index becomes stale after any change to the canvas. So it is an optional pointer with a default of nullptr on PaintContent, and screen painting keeps the full scan. MakePaintIndex builds both parts, one for objects and one for lines. I would put the "with or without index" branch into a small template helper so the two loops share it. I keep the existing intersection and visibility checks inside the paint callbacks, so the indexed path can only narrow the candidates and never changes what gets drawn. The connection loop's early `continue` becomes `return` inside a lambda. The picture writers that paint page pieces still need a look so they can build the index once and pass it in.

The main test compares the index's Find against a brute-force scan over random rectangles and asserts the same slots in the same order. The rectangles should include tall items, empty ones, and areas above, across and below everything. A picture-level check that output is unchanged would also help.